A notice title with no blanks, such as one 120-character English word or a Japanese run, overflows the text label. At the minimum font size, the word runs past the label's width instead of breaking, and nothing catches it. The title should break inside the word and end with an ellipsis where it is cut. A layout check should then be able to confirm that every line drawn fits the label's width.

Today laidLines lays the text out with QTextOption::WordWrap. At the minimum size, a word longer than the line stays on one line and runs past the width when painted. The fitting search in measureFittedFontSize needs exactly that behaviour, because it treats an overlong word as a reason to shrink further. So I give laidLines a wrap-mode parameter that defaults to WrapAtWordBoundaryOrAnywhere for drawing, and the fitting code passes WordWrap explicitly. This is simpler than two separate layout functions.

The layout-fault checker cannot see what the label draws. So I expose shownFont and shownLines. The per-line logic moves into a helper that elides the last allowed line when more text follows, whether the break falls at a blank or inside a word. paintEvent then uses shownFont, so the drawn font and the checked font are the same. The checker flags the label if any shown line is wider than its width. The window-fit test should pin down a 120-character blank-free title in English and in Japanese, laid out whole above its message.